When a source has no known duration, the progress shown for a conversion stays at zero or is meaningless, and the time left cannot be estimated. Such inputs should still show how far along they are, measured by how much of the input has been read.

PrintReport fills a TProgressInfo with CurrentSize, CurrentDuration and TotalDuration and passes it to FOnProgress. The queue then computes the percentage from CurrentDuration over TotalDuration. For an input whose duration is not known, TotalDuration carries no length, so the percentage and the time-left estimate have nothing to work from. Bytes read compared with file size is the one measure of progress still available. So, for the report's fileIndex, I take that input's AVIOContext and fill InputBytesRead from avio_seek(pb, 0, SEEK_CUR), clamped to no less than zero. InputSize comes from avio_size when it is positive and is -1 otherwise.

Some edge cases need guarding. fileIndex may be negative or out of range against Finput_files, and pb may be null for formats that do no file I/O, so both are checked first. The queue has to prefer bytes only when TotalDuration <= 0 and InputSize > 0, and it feeds the same done and total values to the estimator. TProgressInfo needs the two new fields, and their defaults still need a look. A test should cover a stream with no duration of its own and check that the percentage rises with the bytes read, and that an unseekable input leaves InputSize at -1.